There is currently no way to make the program cut off the engine it drives partway through a run, so nobody can check from the command line how a session copes when the engine drops away for a while and comes back. I want an `--unplug` option that takes a moment, given either as a command count or as a time in milliseconds, plus how long the engine stays down, and optionally whether it comes back reset or keeps its state. The option should be repeatable, and malformed or pointless uses should be refused.

Today the option parser has no notion of unplugging. The bad-input test lists cases such as `--view` combined with `--replay` and a web port without `--view`, and `serves_page` decides whether a page is served. Nothing lets a run schedule an outage. I want the spec as one comma-separated value: first the moment, either a bare count of commands or a number with an `ms` suffix for time, then the down duration in milliseconds, then an optional `reset` or `keep`. A single value keeps each outage self-contained, which matters because the flag can repeat and each occurrence has to collect into a list of unplugs on the parsed options. Separate flags for the moment, duration and mode would not pair up cleanly across repeats.

I'll put the parsing of one spec in its own function, `parse_unplug`, returning an optional `Unplug` with `by_time`, `at`, `down_ms` and `reset`. That way a table of strings can be tested directly without building whole command lines. The edge cases need care. A count of zero makes no sense, since no command has been sent yet, so `0,1000` is refused. `0ms` is accepted and means straight away. Without a mode the engine keeps its state, the same as `keep`. Any other mode word, a fourth field, a missing duration, a negative duration, and suffixes other than `ms` such as `s` are all refused.

In `parse_options`, unplugging only makes sense when there is an engine command after `--`. A replay probably does not drive a live engine at all, so `--unplug` without a command and `--unplug` with `--replay` both go into the refused list. The tests should check each parsed field for the accepted forms, check that every malformed string is rejected, and check that two `--unplug` flags give two entries. Where the unplug is actually carried out at run time still needs a look.